When the object finder prompts interactively for a detection threshold as a fraction of sky, the first offered default is 0. Accepting it lists the noise as objects. The first default on a frame should instead be the threshold that equals one sky sigma on that frame, matching what the default sky threshold means elsewhere. After the user has answered once in the run, that answer should still be offered on later prompts. This matters because pressing Enter at the first prompt currently gives useless output.

In finobd, when the typed threshold tht is effectively zero and we are neither piped nor quick, ask1r prompts with th as the default, and afterwards last_th keeps the answer. Before anything has been answered, though, th comes from last_th, which starts at 0.0f. So the first prompt of a run offers a threshold of 0, and accepting it detects noise. I want the first offer to be the fraction of sky that one sky sigma represents on the current frame. Once the user has answered, later prompts should go back to offering their last answer.

I can't test last_th against zero to decide this, because 0 might be a real answer. So I'll add a separate th_answered flag and set it right after ask1r succeeds. The frame-specific default comes from a small helper that calls measure_sky on nfr with mask 0 and no row mode, then returns sig / sky. There are two edge cases. If sky or sig is non-finite, or sig is not positive, it falls back to 0.0f, which is the same offer as today. If sky_near_noise says the sky is not well above its noise, sig / sky would be unstable, so it returns 1.0f / kSkyNoises. That is probably the value the typed-threshold path treats as one sigma, and I should confirm that sky_near_noise and kSkyNoises are visible from this spot. Measuring sky only happens when a prompt is about to be shown, so pipe and quick runs don't pay for it.

A test should check three things. The first prompt on a normal frame defaults to sig/sky. On a near-noise sky it defaults to 1/kSkyNoises. After any answer, including 0, the next prompt offers that answer and does not recompute.